Fixed-width text imports count positions in bytes. A line saved as UTF-8 with accented letters, Greek, the euro sign or other multi-byte characters has every later field shifted. A source name like "Text7-11" then returns the wrong slice and may even cut a character in half. The column breaks guessed from field widths are off in the same way. Fixed-width positions should count characters for text in the platform's own encoding. DOS and EBCDIC sources, and lines that are not valid UTF-8, must keep working byte by byte. Delimited imports must behave as they do today.

Today every positional slice goes through the anonymous `part` helper, which takes bytes from..to out of a line. `SplitTextLine` indexes the line directly with a 1-based byte accessor and uses `line.size()` as its length. That is fine for delimited fields. In fixed mode, though, the user writes "Text<a>-<b>" in characters and the guess from `displayWidth` is a character width. A single "é" takes two bytes and moves every field after it. `TextSourceValue` and `CreateColumns` both call `part`, so values and header names drift together.

The cause is the missing distinction between two kinds of position. Delimited positions come from scanning for single-byte delimiters and qualifiers. A UTF-8 continuation or lead byte never equals an ASCII delimiter, so byte offsets there are correct and cheap, and I want to leave that path alone. I keep the old helper as `DelimitedPart`, exported beside `SplitTextLine`, and call it only for delimited lines. In fixed mode I switch to the character-aware helpers in TextCharacters.h. `SplitTextLine` builds a `TLineCharacters` for the line and takes `Count()` and `Lead(i)` from it in place of the byte length and byte accessor. `CharacterPart` cuts fixed-width slices. I considered decoding whole lines into wide strings instead, but that costs a conversion per row for a problem that only exists in fixed mode. It would also touch the delimited scanner for nothing.

Whether a line counts in characters depends on where it came from. I add a `PositionUnit()` member that returns `puCharacter` only when `CharacterSet` is `csiANSI_WINDOWS`. DOS and EBCDIC bytes are single characters however they look, and they are converted afterwards. Feeding CP850 bytes such as C3 A9 to a UTF-8 decoder would merge them wrongly. The unit is threaded as a new parameter into `SplitTextLine` and `TextSourceValue`, defaulting to `puCharacter`, so existing callers keep compiling. `GetFieldValue` and `CreateColumns` pass `PositionUnit()`.

The read-ahead path needs care. Its `compute` lambda runs on the reading thread, and the comment says it may touch only the lines and the plan. So I read `PositionUnit()` once in `StartReadAhead`, next to `Fixed` and the delimiter and qualifier, and capture it by value. The delimited `SplitTextLine` call there can keep the default, because the unit has no effect on that path.

The edge cases matter. A line that is not valid UTF-8 should fall back to bytes rather than produce garbage, and I expect the helper to handle that. This covers Latin-1 text, a sequence cut off at the end, an encoded surrogate and an overlong form, which should probably all count byte for byte. A four-byte character such as 𝄞 must count as one. Out-of-range requests still give empty results: from past the end, or to before from. A `to` beyond the end clips. In `CreateColumns` the header name must use the same kind of cut as the positions that `SplitTextLine` returned for the current mode.

Tests should pin down several things. A fixed-width line that mixes two-, three- and four-byte characters should return exactly the expected slices for adjacent ranges, with no shift. A Latin-1 line should still slice by bytes. Setting the source to `csiASCII_MSDOS` should make "Text2-3" return raw bytes. The guessed breaks for a line starting with "é" should equal those for a plain ASCII line of the same character count. A direct table over `CharacterPart` and `TLineCharacters::Part` and `Count` should cover the malformed inputs and the byte unit.